The rating prompt always offers a "Rate" button, even when the deployment has set no rating page. This client is not sold through an application store, so where no rating page is configured, tapping "Rate" opens an empty address and still records the user as having rated. The prompt should offer "Rate" only when a rating page is set. Otherwise it should show just "No, Thanks" and "Remind me later", and each of those should keep working as it does today.

Today `showPrompt` builds three buttons in a fixed order: "No, Thanks", "Rate", "Remind me later". `clickedButtonAtIndex` then switches on that position. Case 1 opens `Config::shared().get("rating_url")`, sets `kRated` and labels the answer "yes". When no `rating_url` is configured, that case opens an empty URL and marks the current version as rated. After that the user is probably never asked again. The cause is that the button list ignores whether the config has a page to send people to.

My plan is to check whether `rating_url` is empty when the prompt is built and push the "Rate" button only when it isn't. I'll keep `clickedButtonAtIndex` and its index meanings as they are, because the analytics labels and the defaults updates hang off them. Without "Rate", the second button is "Remind me later" at index 1, so the alert callback captures `canRate` and maps index 1 to 2 in that case. Renumbering the switch would touch more code than needed. I'll also put the key in one constant so the check and the open read the same name. The existing test that expects the full prompt now has to set a rating URL first. I'll add a new test with no URL configured that pins the exact two-button list. It will answer index 1 and assert that `kStarnudgeRatedCurrentVersion` stays false and that the launch date moves forward, which is how "Remind me later" behaves.